When every checked update file fails to download, the warning still begins "下载升级文件完成" (download finished), followed by a count of failures. That wording is misleading. If nothing arrived, the message should say the download failed and that none of the files could be downloaded. The message for a partial failure should stay as it is.

In downloadFinished, when files fail, the code collects the name and reason of each checked entry that has a reason. It then shows one fixed heading, "下载升级文件完成，其中%1个文件下载失败！", with the failure count. That heading reads as a completed download even when the failure count equals the number of files the user checked. The fix is to compare failed with the number of checked entries. I need that count from the downloader, so TUpdateDownloader gets a small CheckedCount that counts the entries with Checked set.

When the two counts are equal, the heading becomes "下载升级文件失败，%1个文件均未能下载！". Otherwise the current wording stays. The per-file reasons, the title and the warning style do not change. I compare against the checked count, not the total entry count, because unchecked entries are never downloaded. A test should check both cases: all checked files failing gives the failure heading, and some of them failing gives the original one.